The view cannot take its picture from somewhere else. A caller has no way to copy the image of another view, including its background colour and I/O parameters, or of a plain bitmap into this view, and no way to clear the view back to its background. Dropping files on the view also cannot be switched on. The version stamp painted in the corner takes its number from a hard-coded fallback whenever the I/O object does not exist yet. All of these are wanted, with image-change listeners told whenever the content is replaced.

At present, `paintEvent` draws the version stamp by checking `io_` and using a literal "13.1.0" when it is null. That second copy of the version can drift from the real one. `IO()` probably creates the I/O object on first use, which an existing test suggests, so calling `IO()->RastrumVersion()` gives one source of truth. It also makes drawing the stamp create the I/O object as a side effect, and I accept that.

For copying, I add overloads of `Assign` for a view source and for a bitmap source. A null pointer of either type goes to `AssignNothing`, which frees `bitmap_`. When the source is a view, I copy `bg_.Background`. I copy its I/O parameters through `Params().Assign` only if the source already has an `io_`, so that reading the source never creates an I/O object on it. The target's `IO()` may still be created. In every case I call `Update()` and then `ImageChanged(2)`. That is the kind the test counts, and it should fire exactly once per assignment. The header comment mentions "Invalid Source" for other input. With typed overloads that case cannot come up here, so there is nothing more to do for it.

Drop acceptance is stored in `allowDrop_`. Registration should happen once the window exists, so `showEvent` applies it on the first show and marks `firstHandleDone_`. After that point `SetAllowDrop` applies the value at once. `pxioparams.h` has to be included for `Params()`.

The tests should check three things. First, assigning a bitmap copies its size and pixels and fires one kind-2 change. Second, assigning a null bitmap pointer leaves the bitmap empty. Third, with the version stamp on, the bottom-right pixel of a grab of the viewport is white.